The separable blend-mode tests use reference formulas that disagree with the standard definitions, so they can pass on wrong output or fail on correct output. Soft light should follow the standard curve, which is not a plain square root for dark backdrops. Vivid light needs a defined result for a zero source. Hard mix should give 0, not 1, when backdrop plus source sum to exactly 1, and rounding noise must not flip that case.

The `separableModes()` table pairs each mode name with a lambda that the real blender is checked against. For "sLit", the branch where s is above 0.5 computes 2b(1−s) + sqrt(b)(2s−1). That is algebraically b + (2s−1)(sqrt(b) − b), which is the standard form with D(b) = sqrt(b). The standard soft-light definition only uses sqrt(b) when b is above 0.25. At or below that it uses the polynomial ((16b − 12)b + 4)b. So the current reference is wrong for dark backdrops under a light source. I'll rewrite it as b + (2s−1)(D − b), with D picked by that 0.25 threshold, so it reads like the spec, and leave the s ≤ 0.5 branch alone.

For "vLit", the low half goes through burnRef(b, 2s). When s is zero, that means a burn with a zero source, and I'm not sure burnRef handles that the way vivid light should. Rather than change burnRef, which other modes probably share, I'll add an explicit s ≤ 0 → 0 case in front. For "hMix", the test b + s >= 1 returns 1 on an exact sum of 1 and is sensitive to floating-point noise. A strict comparison with a 1e-9 margin gives 0 for sums at 1 or within noise of it. The tests should cover b at and around 0.25 with s above 0.5, s equal to 0 for vivid light including b = 1, and pairs like 0.4 and 0.6 for hard mix. The production blender may need the same fixes, which I still have to check.